When CBRv2_convert_ram moves the fraction into the top of its work area, the word copy runs as a single serial memcpy. On large conversions this is a long single-threaded pass. It should run on the conversion's available tasks, the same way the other long word passes are becoming parallel.

Right now CBRv2_convert_ram zeroes the low part of the work area with memset when in_len < work_len, then copies the top in_len words with memcpy. Otherwise it copies the top work_len words of the input. The copy is linear in the operand size and runs on one thread, even though the function already has tables, framework and tasks in hand. The BigFloat passes (set_BigFloat, set_mul_uW, the windowed add/sub) are moving onto helpers in numbers/word_passes.h that take an optional MulContext. I'll route this copy through copy_words as well, rather than hand-splitting the memcpy here.

To do that I build a MulContext from tables, framework and tasks, with nullptr and 0 for the last two fields. That is probably fine for a plain copy, but it still needs a check against what copy_words reads from the context. The memset stays serial. Source and destination are different buffers here, but copy_words also stands in for memmove in set_BigFloat, so overlap handling should be confirmed. A test should check that the work area holds the same words as before for both the in_len < work_len branch and the truncating branch.